The function in this gallery file that wraps a page in the main window builds the whole frame by hand: the stack, header buttons and status bar. Other gallery pages probably need the same frame, so this setup is repeated and can drift. The file should use the gallery's shared way of framing a page, and its pictures should look exactly as they do today.

Today `frame()` creates a `guMainStack` and adds the page to its `guPlainPagesContainer` under the title, then shows it. It enables the home and back buttons, hides the header's function button, and sets the status bar: connected, mode 2 when manual and 1 otherwise, alarm 0, and the bottom label from `level`, which defaults to "SERVICE USER". None of this is specific to this file, so I want it to live in one place in the gallery support, reached through `gallery.h`. I will not keep a local copy that can drift.

I am reducing `frame()` to one call that passes the page, the title, the mode number and the level. The mapping from `manual` to 2 or 1 stays here, and I wrap the `const char*` level in `QLatin1String`. The `gumainstack.h`, `guplainbar.h`, `guplainpagescontainer.h` and `gustatusbar.h` includes are then no longer needed here. I still need to check that the shared helper does the same setup as this code: page parenting, both header buttons, the hidden function button and the alarm status. If any of that differs, the pictures change. The check is that the pictures this file produces, including the manual-mode icon and the level label, stay unchanged.